Today a user state notice gets its reply even though the state is only held in memory and has not been written to the database. The console reads that reply as confirmation that the state is stored, so the reply should go out only after the state is committed. The exception is a database outage: the state is then kept and answered at once. The notice's log line and event should follow the real outcome of the write.

At present OnUserStateNotify calls UpdateUserState on the ILoginCache and acts on the returned int right away. It logs, and emits userSessionEvent on success, before the reply is sent. With the caching implementation that return is always 0, because the state is only kept and written later. So the success log, the event and the reply all come ahead of any commit. I want the steps after the write to wait for the write's real outcome. The plan is an UpdateUserStateThen on the interface that takes a callback. Its default calls UpdateUserState and then passes the result to `done` at once, so simple or test caches behave as they do now. A cache that commits a slice's states together overrides it and calls `done` once the commit is decided. That means 0 when committed, 0 also when the state is kept while the database is away, and -1 when refused, and it must happen before those notices' replies leave.

I prefer this to a blocking, synchronous write, which would hold the window's thread for every notice. Edge cases: the session may be gone by the time the callback runs, so the caller needs a liveness guard. A refused state must reach only the notices of that number. A test should pin down that the default override runs `done` synchronously and passes UpdateUserState's return value through unchanged.